When another program holds the preference store so that it cannot be read, the language setup probably reads the stored language version as missing and treats the start as a version change. It then deletes the user's downloaded Help.xml and may rewrite the language files. An unreadable version should change nothing. The setup should report that it could not finish, so that it can be run again and do the version change once the store reads.

Today createLanguageFiles compares getPrefsData(LangVersion, "0.0") with the current stamp. On a store that another program holds, that call probably gives back the default. The default never matches, so versionChanged becomes true, Help.xml is removed, and the two packaged files are rewritten. The function returns nothing, so the caller cannot tell a real version change from one it only guessed. I want the version read to say whether it worked. An unread stamp then counts as "no change", and the function returns false so the start can call it again later. Another option would be to skip the setup entirely whenever the store is busy. But missing files can still be written, just without storing a stamp, so I keep that path.

In this test file I add a case built on HeldStore from the store-trouble support header. It stores stamp "09", writes old program and shared files and a downloaded help file, and then calls createLanguageFiles while the store is held. The test pins down three things. The call returns false. Help.xml and Localization.xml keep their old text. The stored stamp is still "09". Once the hold is released, a second call returns true, removes Help.xml, writes kProgram, and stores the current stamp. This shows that the deferred change really does happen on a later call.